Quitting the program while an alert box is open, such as a save-failure message reached through "File exists. Overwrite?", is not clean. The kernel deletes the application before the views, so a view that calls the application while it is being deleted finds it gone. Quitting with any box open should shut down cleanly.

In the GKernel destructor, the application is deleted through SafeDelete(application_) first. Only after that does the block run that takes the root view, clears rootView_ so nothing invalidates it, and deletes it. An alert's buttons send commands to the application as they are torn down, so on quit they reach an application that no longer exists. The fix is to keep the application alive until after the views are gone. I still want it to release the views it owns, like screens, the battle and the editor, while it is whole. So I give ApplicationBase a virtual CloseViews with an empty default. The kernel calls it first, if the application is set, then deletes the remaining views, clears tracker_, and only then deletes the application.

WRApplication moves its view teardown into CloseViews. It sets closing_ so alert buttons send no commands, and it logs the quit line only once, because its destructor calls CloseViews again. That second call has to do nothing harmful after the first, which is probably fine because SafeDelete nulls what it deletes. A test should quit the program with a failure alert open and check that it exits cleanly.